The routine that draws a frame's edge lines spells out the same outline-drawing sequence three times: two nested fill-colour outlines and, for the lined frame style, one more in the line colour. The copies differ only in their coordinates, so it is hard to see what varies between them, and easy to edit one and miss another. I want this code made shorter and easier to read while every frame style renders exactly the same pixels as it does today.

Each outline in DrawFrameEdgeLines is currently six pen calls on the Canvas. It moves to the top-left corner, draws down the left side and along the bottom, returns to the top-left, then draws along the top and down the right side. The first two outlines, inset by hx/hy and by one pixel more, use the fill colour. The third, at offset g = (margin - 5) / 2, uses the line colour and is drawn only when frameStyle is kLinedFrame. The three copies differ only in left, top, right and bottom, and in where the bottom stroke ends.

I plan to capture that sequence in a small local lambda that takes those five numbers and call it three times. A free helper would do the same job but would have to take the Canvas as a parameter, while a lambda can simply capture it. I am keeping the bottom stroke's end as its own argument rather than deriving it from right, because it does not follow one rule. For the outer and lined outlines it is one past right (fw - hx, fw - g), but for the inner outline it is fw - hx + 1, three past right. It is unclear whether that is intended. That question deserves its own look, and folding it in here would change the output.

The early return for other frame styles and the PenColor switch stay where they are. A check should compare rendered canvases before and after for each frame style, including small margins where g becomes zero or negative.